The real-driver detection tests cover the Kelvade450 and Veltra8 drivers but not the Veltra4 driver. Nothing checks that, when the Veltra4 driver is installed, it detects its own aid, reports the right platform and manufacturer data, and loads and locks the aid. Nothing checks either that it refuses an aid from another maker swapped in after detection. We want that coverage, matching the other drivers, so that a broken Veltra4 detect or load path is caught. On machines without the driver the test should skip, not fail.

The RealDetection fixture already has a test, Kelvade450LoadsAndRefusesASwappedAid, that attaches a simulated aid and runs detection against it. It then loads the aid, swaps the maker, and expects faderon::kManfChanged along with the kMsgAidChanged message. The Veltra4 driver is now gaining its exported API, including the NOAHlink callback setters, and the Veltra8 driver is moving its callback and interface-error exports onto the shared dcommon helpers. So it makes sense to give Veltra4 the same end-to-end check. I'll include aids/veltra4_aid.h and copy the Kelvade450 shape rather than write a new harness.

The test skips through GTEST_SKIP when DriverInstalled(DriverId::Veltra4) is false. It attaches the aid with aids::attach_veltra4(1) and sets ActiveEar and RLChannel to 1. DetectSide(1) should return 0. It should also set PlatformCode[1] to 13 and fill Veltra4Detect[1] with Platform_ID 21 and MANF_ID 0x21. LoadToAid_Veltra4(0, -1) should then succeed with exactly one lock, ten loaded pages and no messages.

For the swap, I write an MDA RAM word at index 2 that has the same upper bits (1 << 12) but maker 0x22. This means only the manufacturer differs. I clear the aid's log and the messages, then call LoadToAid_Veltra4(0, 0). The test should pin three things: the kManfChanged return, the single kMsgAidChanged message, and no pages loaded. That proves the refusal happens before any write to the aid. Whether the ten-page count and platform code 13 hold for every Veltra4 variant still needs a look at the aid simulator.